The world object has no single place that knows every competition node, whether in a country's tree or in the international tree. Code that must find or walk all competitions has nowhere to ask. The world should own that collection, and resetting the world should empty it.

Right now CWorld holds the country list, the country slots, the person map and the id remap, but nothing that ties together the competition nodes spread over the country trees and the international tree. Any code that needs every competition, for example to translate text team references once the whole world is loaded, would have to walk each tree separately. I want the world to own a CompetitionRegistry that is built with a pointer back to the world (`this`), with const and non-const Competitions() accessors. I prefer a member over a global or per-country registry because the lifetime and Reset behaviour then follow the world. CWorld::Reset must call competitions_.Clear() next to the other clears, so no stale nodes survive into a fresh world.

The league side probably changes alongside this. TeamsFromTextReferences should translate only the teams ReadText read, and only once, with teamsAreText_ tracking that state. That way a world-wide pass over the registry can call it on every node without harm. A test should check that the registry is empty after Reset. It should also check that a second TeamsFromTextReferences call leaves the teams unchanged, and that untranslated teams are written back exactly as they were read.